d88cut takes only a single image path, and it always cuts every disk image that carries the known signature into the current directory. There is no way to send the sixteen files somewhere else, to pick one disk image out of a multi-disk file, or to see what a cut would produce without writing anything. When several disk images match, the later ones silently overwrite what the earlier ones wrote. I want the usual option syntax for choosing an output directory, choosing one disk image, and listing instead of cutting. A listing should say through its exit status whether a cut would be whole.

Today runEntry accepts exactly one argument besides the program name. It compares that argument against -h, --help and --version by hand, and otherwise treats it as the image. After opening the image it calls beginOutputs(nullptr, …) right away, so the current directory is prepared before any disk is examined. It then loops over every disk image, calls isKnownDisk, and runs runBlockPass on each match. When a file holds more than one known disk, the later disk replaces the earlier one's files without any warning. None of this is adjustable, and the help text sits in this file as a constant.

I am moving argument parsing and kHelp into a separate options unit. runEntry then only switches on the Command that parseOptions returns. The help and version paths stay as they are: print, then return endMessages() ? 0 : 1. A usage error prints the usage line to stderr and returns 1. The open-failure messages get pulled into reportOpenFailure unchanged, which keeps runEntry readable now that the walk logic grows.

The main structural change is that beginOutputs can no longer run up front. In list mode nothing should be written, and no directory should be made or locked. In cut mode it is better to create the -C directory only once there is actually something to cut. So I defer beginOutputs to the first known disk inside cutDisk. If it fails, the status becomes 1, the walk is marked stopped, and the loop ends. Because the state is now more than a status and a counter, I collect it in a Walk struct and split the per-disk work into visitDisk and cutDisk. isKnownDisk also has to return the boot sector's byte count through an out-parameter, so listDisk can tell a short or missing boot sector apart from a different signature.

There are several edge cases. With --disk=N, if N is greater than diskCount I report how many disk images the file holds and set status 1; singular and plural both need handling. When N is selected and that disk is not the known one, cutting turns into an error that points at --list, while in list mode that disk is simply listed. A second known disk now gets a warning that suggests --disk. The exception is when the reader reports a zero-size header and the index is past reader.zeroSizeDisk(): those entries are the same image repeated, so warning about each one would be noise. The closing reportWhatWasRead summary only fits a whole-file cut, so I skip it when --disk is given or when the output directory could not be made or locked. The reader-failure and changed-file checks keep working, with the status moved into walk.status.

For list mode's exit status, 0 means some known disk would be cut with all files whole, 2 means none would, and 1 means an error. listDisk reports whether a disk is whole, and walk.wholeDisk collects that. I return 2 only when the status is otherwise 0, so errors still take priority.

Tests should cover the following. -C into a missing directory creates it and puts the files there; the test harness's files() needs to take a subdirectory for this. --list leaves the work directory empty and exits 0 or 2 as appropriate. --disk out of range exits 1 with the count message. --disk pointing at an unknown disk exits 1 and writes nothing. Two known disks produce the overwrite warning and the later disk's contents. A zero-size repeated header does not produce that warning. --help goes to stdout and exits 0, and a stray option is a usage error.